The test helpers define their own 16.16 conversions: PositionFixed, ToFixed, FromFixed and Received. The host has its own private ToFixed, and the effects and numeric tests have their own rules too. These copies can drift apart, so a test can end up checking a rule the effects never use. There should be one shared definition of each rule. The tests should use that definition, so that what they assert is exactly what the effects and host compute.

Right now the test support header writes out two rounding rules. PositionFixed is trunc(v×65536+0.5), which cuts -4 to -262143. ToFixed is lround(v×65536). FromFixed and Received do not build on these: FromFixed divides by 65536 and Received rounds inline with std::round. The host has a separate clamped ToFixed, and SetFixed and SetAngle round inline with std::round. None of these clamp or handle NaN the same way. The test ToFixed uses lround, which does not clamp, while the host version saturates to INT32_MIN/MAX and maps NaN to 0. The fix is not to adjust one helper but to depend on the shared sdk/pf_fixed.h rules: FixedAddHalfTruncated for sampler positions, FixedRoundedNearest for settings and defaults, and FixedToDouble to convert back.

I remove the local helpers and keep one convenience, RoundedToFixed, composed from the shared rules. It is renamed from Received. Every caller has to switch over, including the spinwell and bulgeform tests, which should also take their parameter enums from the effect headers. The numeric test should pin the cases where the two rules differ (negative values, exact halves below zero and the -4 case) and where they agree (saturation at ±40000 and NaN giving 0).